When a dialog window gets the keyboard focus, nothing inside it is focused, so the user cannot use the keys until they click a control. The dialog should pass focus to the control that last had it, or else to its first tab stop. The header comment should describe this behaviour.

The comment at the top of this file describes the dialog procedure contract and the default handling of unhandled messages. That covers Enter posting IDOK, back and WM_CLOSE posting IDCANCEL, and up and down moving the focus over WS_TABSTOP children with wrapping. It says nothing about what happens when the dialog itself receives focus. Because the loops never call IsDialogMessage, keys reach a dialog only through a focused control, which passes what it does not claim on through vsCeDialog_controlKey. A dialog with no focused child is therefore deaf to the keyboard. The default handling should give the focus to the control that had it last, else to the first tab stop. Remembering the last focused control is better than always picking the first tab stop, because the user's place survives switching away and back.

The code that implements this is not in these lines. It probably sits in the default dialog procedure's focus handling, and I still need to check where it goes. There are edge cases. A dialog with no tab stops has nowhere to send the focus and should probably keep it. A remembered control that has since been destroyed should fall back to the first tab stop. This file only needs its comment updated so the contract records the new rule next to the key handling. A test should create a dialog, focus its second control, move the focus elsewhere, then focus the dialog and expect the second control to have the focus. A fresh dialog should hand its focus to its first WS_TABSTOP child.